The grain solver tests each carry their own copy of the same output-schedule table and the same hand-written blow-up checks. The copies have drifted: the Cahn–Hilliard grain test tries statistics every 4 steps in the ten-step run, while the spinodal test tries every 5. The blow-up checks only look at the start of the error text, count files rather than naming them, and never confirm the full instability message. I want both grain solvers checked against one schedule set and one thorough blow-up check, so a difference in their shared run loop cannot go unnoticed.

In the grain_ch test, ScheduleAndEvents builds its own array of ScheduleCase entries: runs of 0, 2 and 10 steps, plus a zero-interval case. The only ten-step case uses statistics every 4 steps. BlowUpStopsBeforeTheStepsFiles requires the error to start with "Other error: Execution error: Simulation became unstable at step ", parses the step number after it and checks that the statistics steps are 0 up to one before the failure. It then checks that the directory holds failed + 1 entries and that no file contains "nan" or "inf". The spinodal test has a near-identical copy, except that its ten-step case uses statistics every 5. Neither solver is checked against the other's interval, although they probably share the run loop.

I'll put the schedule table into the shared solver test support as grain_run_schedules(prefix), holding both ten-step variants, 3/4 and 3/5. Both tests then call it with their own prefix. For the blow-up I'll use the existing expect_blow_up rather than keep the open-coded check. It parses the full message with unstable_step, so the cell position and the time-step hint must be present too. It builds the exact list of snapshot file names plus the statistics file and checks the rows and finiteness. The catch is naming: grain_ch writes statistics under "grain_ch" but, from what the tests pass, its snapshots under "grain_ch_step". So expect_blow_up needs an optional snapshots name that falls back to prefix, keeping its other callers unchanged.

The message regex only accepted field names of lowercase letters and underscores. Grain fields probably carry digits or capitals, so I'm widening it to an identifier form: a letter or underscore, then letters, digits and underscores. The old check also anchored the "Other error: Execution error:" prefix. unstable_step searches with an end anchor only, so that prefix is no longer pinned here. I accept this because the message body is now checked in full. expect_blow_up returns K, or a value of 0 or less when parsing fails. The spinodal caller uses it for the last progress event, so it must guard on failed > 0 before using failed - 1.

Both grain tests pass interval 1 and statistics interval 1 to expect_blow_up, so every step before the failure must leave its snapshot and row. The schedule tests now pin that each grain solver handles both the 3/4 and the 3/5 ten-step runs. In each, the final row at step 10 is written again even when step 10 is already a row step. Zero intervals must still be accepted for a run of no steps. Tidying the VTK output test to use the shared read_file fits the same consolidation.